The classes that touch the running process and the desktop session, such as termination signals, the one-copy lock, settings storage, the clock and time zones, sit in the same namespace as the shared services bundle. They should be grouped in a namespace of their own so the split between these host-level pieces and the services handed to the timer is clear. The TerminationSignals tests have to keep passing under the new namespace.

The tests here build a platform::TerminationSignals and spy on its terminationRequested signal. One test raises SIGTERM, SIGINT and SIGHUP in turn and checks the signal arrives on the event loop, never inside the handler. The other floods SIGTERM with nobody reading and checks the open descriptors. Elsewhere, SingleInstance, QSettingsStore, SystemClock and SystemTimeZoneSource are moving into a host namespace. platform::Services stays where it is and now hands the timer a narrower view through forTimer(). TerminationSignals belongs with those process-level classes, so it moves as well.

I am only renaming the namespace. The class keeps its behaviour, so the test bodies stay as they are and only the qualified names change to host::TerminationSignals. Everything else that names the class, its header, the main setup code and the build files, probably needs the same change and still needs a look. The existing assertions already pin down the behaviour that matters: delivery happens only through the event loop, and a flood neither blocks nor leaks descriptors. If the rename compiles and these assertions pass unchanged, nothing moved except the name.